Edits that leave a file's size the same and whose modification time is then put back by hand can go unnoticed, so the server keeps stale content. Sync should judge changes by what the file system records about each file, not by the modification time alone. People upgrading from an earlier version have a state file without those records and without the remembered server folder listing. Their first sync must not re-upload or re-download everything. It should fetch each server folder once and fill in the missing records quietly. Saving state should also not slow down badly as the number of tracked files grows.

I want to judge changes by the facts the file system keeps for each tracked file: size, inode, modification time and change time, with both times in nanoseconds. An edit that keeps the size and has its modification time restored still moves the change time. Trusting the modification time alone would miss exactly that case, so I keep all four facts on each tracked entry and compare them as a set. Content hashing would also catch it, but it means reading every file on every pass.

State files written before these facts existed have them unset and have no remembered server documents. I must not treat missing facts as a change, because that would re-upload everything. I also must not treat a missing server listing as an empty server, because that would bring everything down again. Instead, the engine should ask for the whole server folder once, without a `since=` parameter. It should record the three documents and fill in the facts from disk without any transfer. The state it saves afterward must reload equal to what it holds in memory. The facts are optional, so an entry can lack some of them, and every one of them has to be set after that pass.

Keeping more per file makes each save cost more, and a first sync calls `requestSave` often. I will make the saver interval grow with the state: `std::max(1000, trackedFiles.size() / 5)` milliseconds. Over a first sync the bytes written then grow with the number of files rather than with its square.

The tests should pin down two things. First, a grown file and a same-size file with its time set back both reach the server, and only those two POSTs to `/api/v1/documents` happen. Second, an old-style state upgrades with zero transfers, one full listing, filled facts, and a saved file that reloads the same. The helpers these tests lean on, such as `setModified`, `transferRequests`, `requestCount` and `serverFolderOf`, still need a look, and I may need to add some of them.